Phraser::split with a thread count builds a fresh thread pool on every call that gets a long text. A service that already keeps a thread pool wants sentence splitting, and Sectioner's segment splitting, to run on that shared pool. It should give the same sentences as a single-threaded split, even when several callers share the pool at once.

Today split(input, threads) checks threads, and if walked_in_pieces says the text is long enough, it builds its own kelvra::common::ThreadPool sized by pool_threads. It then finds sentence spans with sentences_in_pieces and makes the records on that pool. A caller with its own pool has to pay for a new pool on each call with a long text. I want an overload that takes a ThreadPool& and uses pool.threads() as the thread count. A short text falls back to the single-threaded split(input), just as the threads overload does. The pool is never a count below 1, so there is no require_threads check.

To avoid copying the body, I move everything after pool creation into a private split_on(input, pool, threads) that both overloads call. The header needs a forward declaration of ThreadPool. Sectioner gets matching overloads that pass the pool through text_segments. The pool must not be called from one of its own tasks, because the call waits on the tasks it submits. A test should lend one pool to several threads at once and check that each result matches the single-threaded split.